A disabled button can still look hot or pushed. If it is disabled while the pointer is over it or pressing it, it keeps the hover or pressed background, and the hover or pressed image when no disabled image is set. Disabled buttons should never show hot or pressed visuals. Skins also need a `disabledbkcolor` attribute so a disabled button can have its own background colour.

In CButtonUI::PaintBkColor, the colour is chosen only from state_ and which colours are set: pushedBkColor_ when kPushed is set and it is non-zero, otherwise hotBkColor_ when kHot or kPushed is set and it is non-zero, otherwise bkColor_. IsEnabled() is never checked, so a button disabled while hovered or pressed, with those bits still set, keeps painting the hot or pushed colour. PaintStatusImage does check IsEnabled(), but only in combination with a non-empty disabledImage_. When no disabled image is configured, a disabled button falls through to the pushed or hot image. The root cause is the same in both places: the disabled state does not short-circuit the hot and pushed branches.

I'll make "not enabled" its own branch in both functions. Inside it, I use disabledBkColor_ or disabledImage_ only when it is set; otherwise I leave the defaults of bkColor_ and normalImage_. I prefer this to clearing kHot and kPushed when a button is disabled, because it doesn't depend on every state transition being handled, and the paint code is where the look is decided. I'll add disabledBkColor_ next to the other colour members with a default of 0, plus a SetDisabledBkColor setter that invalidates, and parse "disabledbkcolor" in SetAttribute. Text colour painting may have the same fall-through and still needs a look. Tests should cover four cases: a disabled button with kHot or kPushed set and no disabled image paints the normal image and bkColor_; it paints disabledBkColor_ when that is set; it uses disabledImage_ when present; and enabled hot and pushed painting is unchanged.